When a bar button item's archived "style" or "systemItem" is a number no int can hold (huge, hugely negative, or NaN), decoding casts it straight to int, which is undefined behaviour. Such values should read as absent and leave the defaults untouched, while in-range numbers still decode.

Today BarButtonItem::initWithCoder reads "style" and "systemItem" with Coder::decodeDouble, then does static_cast<int> on the result before casting to the enum. Converting a double outside int's range to int is undefined, so a fuzzed archive with something like 2.9e18 or -1e300 gets undefined behaviour rather than a clean result. I want a range-checked read on Coder, decodeInteger, that returns nullopt unless the value is strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1. Doing the comparison in double keeps both bounds exact, and NaN fails both. A fraction gets truncated, so 24.5 reads as 24. I'm putting this in Coder rather than clamping inside BarButtonItem because other enum decoders probably need it too, and they still need a look.

A test should pin the edges. 2147483648.0 and -2147483649.0 read as absent, while -2147483648.0 and 2.0 decode. When the read is absent, style stays plain and systemItem stays nullopt.